The restore note written into every backup (!readme.txt) still gives Windows instructions: double-click settings.reg and run orvmail.exe. A Linux user has no such file or action, so the backup cannot be restored by following the note. The note should tell them where the mail and address-book files go and how to get the settings back using the program itself.

The kReadmeLines table is what the backup writes as !readme.txt. Its steps assume Windows: copy everything into a new program directory, double-click settings.reg, then run orvmail.exe. On Linux the program keeps its data in a data folder. That folder is $ORVAN_MAIL_HOME when set, otherwise $XDG_DATA_HOME/orvan-mail, usually ~/.local/share/orvan-mail. Settings come back through the settings window's "Import settings..." button. Only the text needs to change, not how the note is written out, so I am rewriting the steps. They say to close the program first. They say to copy every file except settings.reg and !readme.txt into an empty data folder, with a short mkdir/cp example for the .idx, .001 and .adb files. Then start the program and import settings.reg. I keep the warning against reusing an old data folder, and I add a comment above the table saying what the steps describe.

The backup test checks the old last line, so it has to change. It should check that the data-folder path and "Import settings..." appear in the note, and that ".exe" and "Double-click" do not. The restore part of that test should follow the note: leave settings.reg and !readme.txt out of the copy and import through ImportSettingsFromFile.